SEND, SET_PROPERTY and GET_PROPERTY, along with the key forms SETPROPERTYkey and GETPROPERTYkey, have no handler in the ODBC driver, so scripts that use them do nothing. The driver should answer them. SEND "IMPORTFILE" on a closed file should also be able to warn the user.

The handlers namespace in this header covers Close, Nulls, Open, Create and Transaction among others, and the dispatch table has no rows for SEND or the property operations. I'm adding Send, SetProperty and GetProperty with the same signature as the others, taking OperationContext&. They get rows in BuildTable next to Open and Transaction. SetProperty serves both SET_PROPERTY and SETPROPERTYkey, and GetProperty serves both GET_PROPERTY and GETPROPERTYkey. I'm not writing one handler per opcode because the key forms differ only in carrying a KeyState. That fits in the property request as a pointer, which stays null when there is no key.

The IMPORTFILE warning needs a user-facing box, and this layer has no UI. So I'm exposing a plain function-pointer hook, WarningBox, that callers install through SetImportWarningBox. Until one is installed, nothing is shown. The warning should fire only on a closed file.

Tests should pin down a few things. Each new opcode must reach its handler. An unknown property on SET should be ignored with result 0. A GET of a property without a value should give empty text. With no box installed, IMPORTFILE on a closed file should not show any warning.